The test harness, the fuzzer and the reference model each get the bus event names (add/remove listener, ping, list events, the C++ event, and the responses) from a test-only catalogue that sits beside the plugin's own list of those names. The two lists can drift apart without anyone noticing, and the fuzzer could then drive or expect names the plugin never uses. All test code, the fuzz input decoder included, should take event names straight from the plugin's own catalogue. Expected payload text stays a test-side concern, so a mismatch in names is caught instead of copied.

The fuzz decoder builds its request mix from BusCatalogue. kRequestTypes lists the add-listener type twice, then remove, ping, list and the C++ event. Case 5 scripts a bus reply picked from BusCatalogue::kRequests, and case 13 throws from one of them. Cases 14 and 15 pick from BusCatalogue::kResponses, either to throw while sending or as the trigger for a nested request. The reference model and the hostile-input tests use the same catalogue for names and also for its payload builders. So the tests check the plugin against names they define themselves.

I split that catalogue along its two jobs. Event names come from LMEventCatalogue, the catalogue the plugin itself reads. The payload builders eventPayload and eventListPayload move to ExpectedPayloads, because a payload's expected shape should stay an independent statement in the tests. In this decoder that means swapping the include and the qualifiers, and one name changes: kResponses becomes kSent, which probably covers every type the plugin sends, the C++ event as well as the responses. I still need to check that kSent holds the same set as kResponses did, or the triggers for cases 14 and 15 change without anyone seeing it. I keep the duplicated add entry so the mix stays weighted toward adds.

Order matters in two places. pick maps a fuzz byte to an index, so a different order in kRequests or kSent quietly changes what saved corpus inputs mean. PluginModel also walks LMEventCatalogue::kRequests by index in subscribeRequests and counts the size with std::size. If that order does not match the order the plugin subscribes in, the model and the plugin drift apart. The tests should confirm that every entry in kRequests still gets a subscribed handler, and the differential fuzzer should build and run with no new differences.